The batch tool's progress bar reads the terminal's width once, when the display is created, and never again. If the user resizes the window during a long run, the bar keeps its old width. When the window gets narrower, lines wrap and the in-place redraw leaves garbage behind. When it gets wider, the extra space goes unused. The bar should follow the terminal's current width after a resize, as long as the width was taken from the terminal and not given explicitly.

Today the ProgressDisplay constructor stores columns_ once. It uses the explicit columns argument when one is given. Otherwise it calls TerminalColumns(out), which issues TIOCGWINSZ, and falls back to 80 when the output is not a terminal. Nothing refreshes that value afterwards, so BarTextLocked lays out the bar against whatever width the window had at startup.

I'll install a SIGWINCH handler that does nothing except set a lock-free atomic flag. The next drawing consumes the flag with an exchange and asks the terminal for its width again. The display only does this when it actually asked the terminal for its width, meaning it is drawing on a terminal and columns was zero, so explicit widths stay fixed. Calling ioctl from inside the handler, or polling the size on every draw, would be worse. The first does work in signal context. The second issues a syscall per redraw. SA_RESTART keeps a resize from interrupting the workers' reads. The width gets refreshed from a const path under the mutex, so columns_ has to become mutable. The header comment also needs to say that a width of zero now follows resizes.

The test opens a pseudo-terminal so TIOCGWINSZ has something real to answer, and sets the window to 120 columns. The bar should then be at least 60 characters wide. After that it sets the window to 40, raises SIGWINCH in-process and triggers a redraw with PageFinished. The bar must now be shorter than 40, which pins down that the new width is actually picked up on the next draw.